A planning query checks each state against the live scene, so if the octree or a padding is updated while the query runs, one path ends up checked partly against the old world and partly against the new one. Every check in a query should see one consistent, frozen scene, and parallel workers each need their own copy of it.

Right now `Impl::isValid` and `sweepRadii` call `state()` and use the shared `collision` world on every call. `setOctree` and the padding updates take the world's mutex and swap things out mid-query. So a query started before an update finishes against the new octree, and its edges are not all checked against the same scene. I want a frozen view. It holds the `ModelState` `shared_ptr` together with its own `CollisionWorld`, which it gets from a new `CollisionWorld::snapshot()`. That call copies paddings, the allowed and attached sets and the pairs under the lock, and shares the octree and the geometry. I can't share the fcl objects themselves, because every check writes poses into them. So each snapshot builds fresh `CollisionObjectd`s around the shared geometry.

For the same reason, `copy()` has to build a new collision world instead of sharing `collision_`. That lets threads check at once. `CoarseOccupancy` changes to a `shared_ptr<const>` so it can be shared across copies. I'll move the checking logic into free helpers, `validIn` and `sweepRadiiIn`, so the live path and the snapshot path don't drift apart. `snapshot()` returns null when there is no model or no collision world.

Tests should pin two things. First, a snapshot taken before `setOctree` keeps its answers after the octree changes. Second, copies give the same results as the original when run concurrently.